Across the posting code, a database connection is still called `CN` (or `CN_` when it is a member), and the login context is called `ologin`. Those names are cryptic, and they do not follow the naming the rest of the code uses. This file's embedded voucher importer is one of the holdouts. I want the connection to be called `connection` and the login to be called `login`, both here and in the related posting and approval code. Nothing should change in behaviour: the same queries run against the same connection. The aim is that a reader can follow the code without having to decode abbreviations.

Right now `EmbeddedVoucherImporter` keeps a reference to the caller's `db::Connection` in a member called `CN_`. Its constructor binds that member. Every query helper hands `CN_` to `db::Recordset::openReadOnly`: the voucher head read, the check for an already-imported batch in `GL_accvouch`, the period lookup in `UA_Period`, `refuseClosedPeriod`, the unknown-account check, `refuseUnbalanced` and the next-number query. `writeVoucher` calls `CN_.execute` for the insert into `GL_accvouch`. `InitLogin` takes its `LoginContext` as `ologin` and reads `LoginYear`, `AccountId` and `UserName` from it.

There is no functional defect here. The problem is readability and consistency. `CN` and `ologin` are short and opaque, and where the prefix in `ologin` comes from is unclear. The member naming convention elsewhere is a descriptive word with a trailing underscore, as in `accountId_`, `userName_` and `table_`, so `CN_` stands out. The callers that build this importer, such as `importVoucher`, pass their own `CN` and `ologin`. Renaming only one side would leave the same value under two names across the call. So I want the neighbouring files done in the same pass: the draft, source-check and budget-approval code, including `DraftTables` and `BudgetApproval`, whose members become `connection_` and `login_`.

I am choosing a plain rename over anything more ambitious. One alternative would be to wrap the repeated `rs.openReadOnly(..., CN_)` pattern in a helper such as the `sql::openReadOnly(connection, ...)` the other files use. That would change call shapes and possibly error behaviour, and it would mix a refactor into what should be a purely mechanical change. The parameter of `InitLogin` is named only in the override. Renaming it does not touch the `VoucherImporter` interface, though the base declaration probably deserves the same name for consistency, and I should check it.

There are a few edge cases to handle. The longer name pushes some calls past the line limit. `refuseClosedPeriod` needs its `openReadOnly` call wrapped onto a second line. In `refuseUnbalanced` the `openReadOnly(..., connection_)` call still fits on one line. In the other files, calls such as `sql::openReadOnly(connection, ...)` and the `BudgetApproval` initializer list need reformatting, and the initializer list becomes one member per line. I must keep every SQL string byte-for-byte identical while rewrapping. I also need to make sure the new name shadows nothing. There is no existing `connection_` member or local in this class, and the parameter `login` does not collide with `loggedIn_` or any other member. The reference member stays a reference, so copy semantics and lifetime do not change.

The rest of the project still needs a search for remaining `CN`, `CN_` and `ologin` identifiers. Any of them left behind would break the build if a signature changed but its body did not. They could also leave a mix of names in files that pass these values to each other. Header declarations of the free functions whose parameters change, if any exist, should be updated to match. Parameter names in declarations do not affect linkage, but they do affect readability.

Tests do not need new behaviour coverage, because the compiled logic is unchanged. The existing importer tests should pass untouched. They should still cover a missing login or year in `InitLogin` failing with `kNoLogin`, a batch already present refusing with `kBatchImported`, and a missing period, a closed period, an unknown account and unbalanced lines each producing their refusal. A successful run should still insert rows under the next voucher number. The main value of those tests here is confirming that no query was altered while its call was being rewrapped.